With `kro run --json`, if the run finishes normally but the trajectory cannot be saved to its save path, nothing is printed to standard output. The save's failure is reported, but the trajectory the run produced is lost to the caller. Standard output does not depend on the disk, so the trajectory should still be printed there before the save error is reported.

Today `Agent::run` writes the trajectory file inside `finish()`. A save failure there therefore throws out of `run` before the trajectory is returned, and `run_agent` never reaches the `write_out` guarded by `a.json`. The agent side is changing so that a successful run whose save fails raises `UnsavedRunError`. That error is a `NotWrittenError` which also carries the trajectory. On my side, I catch it around `agent.run`, print the trajectory when `a.json` is set, and rethrow, so the save's failure is still reported exactly as before. A failed run's save error stays a plain `NotWrittenError`, so that path is unchanged.

Printing goes through a small helper. An `OutputClosed` from `write_out` is ignored, matching how a closed reader is treated after a normal run. Any other `common::OSError` gets its own "kro run:" line on stderr, because the output may be truncated. Either way the exception must not replace the original save error, so both are caught rather than allowed to escape. A test should pin down three things with an unwritable save path and `--json`: the trajectory appears on stdout, the save error is still reported, and a closed stdout adds no extra error line.